The arpeggiator test about a host transport start during a step recording is set up in ON mode, where the host transport does not decide when the arp runs. It should cover DAW START mode, where a host start actually matters, so that the held key still sounds there.

Today ATransportStartDuringARecordingLeavesTheKeyHeldForItSounding sets arpState to 1 (ON), plays C3 and lets it go with no host running, and then goes on to REC and a host start. In ON mode the arp probably ignores the transport, so the test does not really pin down what a transport start does to a held recording key. I want the same story told in DAW START (arpState 3). The setup becomes: the host plays from 0, C3 is pressed for 12000 samples and released, the arp runs on for 4800 samples, then the host stops and another 4800 samples run. Only after that come REC, the held C3 and the host starting again. The checks stay the same: something fired, and the last note is pitch 48 at its level.

A related edge needs a look in the editor tests. If a recording may already have ended when a test clicks REC to finish it, clicking a dark REC would start a new recording. So UndoOrRedoOfASaveLeavesTheRecordingGoingOn should click only while getRecordingSequence() is still 0, and other tests that click REC to stop a recording probably need the same guard.